The document host interface pulls in the preferences header and quietly gives every host its own default Options object. This ties the document layer to preferences, which belong to a layer above it. It also lets a host forget to supply the real preferences and still compile. Hosts should hand on the preferences explicitly.

Today DocumentHost includes prefs/Options.h and holds a private defaultPreferences_ member. Preferences() is virtual and returns that member by default. The layering is backwards: the document layer depends on the preferences layer just so it can own a fallback instance. The conversion dialog reads its window placement from Preferences() and writes its last geometry back there. A host that forgets to override Preferences() would hand the dialog a private copy, so the geometry never reaches the real settings.

I'll forward-declare struct Options inside the namespace and drop the include. Preferences() becomes pure virtual, so the header only needs a reference to an incomplete type. Every concrete host now has to override it. The test host gets an Options member and returns it, which means it includes prefs/Options.h itself. Other hosts and any file that relied on the include coming through this header probably need a look. A test should check that the dialog's geometry lands in the host's own Options.